When something on the host's audio thread raises a user message, the plug-in pops a modal box right there, and the host's audio stalls until the user clicks it. Messages raised during audio callbacks should still reach the user, just later and from the interface thread, without stalling audio.

Today ShowMessage either hands the text to the installed MessageSink or shows a modal box. It does this on whatever thread raises the message, including the host's audio callbacks. There a modal box blocks the callback, so the host's audio freezes until someone dismisses it. I want the audio callbacks to mark their thread so that ShowMessage holds the message instead of showing it. An RAII guard on the thread fits well, because it covers every exit path of a callback. The held message must be stored without allocating and without taking a lock, since it is on the audio thread. So I use one fixed slot, and only the first message waits; later ones are dropped until the slot is shown.

The interface thread then shows the waiting message. IGraphics::OnTimerTick already runs there on every tick, so it calls ShowDeferredMessage first, outside the plug-in lock, so a modal box doesn't hold that lock either. Its header comment needs updating to match. The slot's hand-off between the two threads still needs care: probably a flag with release/acquire ordering around copying the text. Tests should pin down four things. A message raised under the guard isn't shown immediately. Exactly one message waits and is shown once. A second one while the slot is full doesn't overwrite it. Outside the guard, behaviour is unchanged.